The 16-byte Folder Browsing target is written out twice: once in the engine's FTP client and once in the simulator's OBEX server header. Tests take it from the simulator. It should have one home at the OBEX protocol level, so the client, simulator and tests cannot drift apart.

Today `CClientFtp::getGuidTarget` keeps its own static byte table for F9EC7BC4-953C-11D2-984E-525400DC9E09. The simulator header holds an identical `sim::kFolderBrowsingTarget`, and the test's CONNECT uses the simulator's copy. That header also exposes `kServerMaxPacket`. The target is a protocol fact, not a detail of either side, so it belongs next to the other OBEX constants, such as the SetPath flags, in the `obex` namespace. Both the client and the test can then include that header.

In the client I copy from the shared array. A `static_assert` ties `sizeof(GUID)` to the array's size, so the `memcpy` stays exact. The simulator header loses both constants, and its opening comment should say that it runs the platform's server session over the service's folder. Before I drop `kServerMaxPacket`, I still need to check who reads it; the packet limit probably now lives with the server session. A test should pin down that a File Transfer CONNECT using `obex::kFolderBrowsingTarget` still gets Success from the simulated server.